The rays effect sets its shader uniforms in an indirect way. Each draw walks a list of uniform names, and every name goes through a string comparison chain before it reaches the shader. This costs string work on every draw for no gain. It also hides the one real difference between the two passes: where the glow colour is set. I want the uniform setup written out plainly and without string matching. Both passes must keep the exact order they use today, so GL call order, sampler units and output stay as they are.

Right now `RaysPassObject::draw` chooses between two name tables, `pass1Order` and `pass2Order`. It loops over their 14 entries and calls `setRaysUniform` for each. That helper copies the C string into a `std::string`, then runs an if/else chain on it until it finds the uniform that matches and sets it on the `ShaderPass`. So every draw builds 14 temporary strings and runs up to 14 comparisons per name. The only point of all this is to get the order right. The two tables are the real spec, and the helper is just a dispatcher.

When I compare the two tables entry by entry, they agree except for "glowcolor". Pass 2 has it right after "master", before "screenratio". Pass 1 has it after "bluramount2", before "tex1". Every other entry, the samplers "tex1" on unit 1 and "tex0" on unit 0 among them, keeps the same relative order in both, and "blend" comes last in both. That means one straight sequence of calls can express both orders. It only needs a conditional glow call in each of the two places.

I can see other ways to do this. I could keep the tables and map names to handlers through something cheaper. That still keeps a data-driven setup that two near-identical lists don't justify. I could write two fully separate lambdas, one per pass, but that duplicates thirteen calls to capture a single moved line. The direct sequence keeps a single source of truth. I'll put the glow call in a small local lambda so both call sites match, and add a comment saying that the glow colour's position is the only difference between the passes. Once `setRaysUniform` and the order tables are gone, nothing in the file uses `std::string`, so the `<string>` include can go too. The rest of the file probably doesn't need it, but I should confirm that.

The edge case to watch is `which`. The old code used pass 1's table only when `which == raysPass1` and pass 2's table for anything else. The new code guards the two glow calls with `which == raysPass2` and `which == raysPass1`. If only those two values are ever passed, and `programs_[which]` indexes an array of `raysPassCount` entries, the behaviour is the same. With some other value, though, the glow colour would simply not be set. That is a small divergence, so I should check that `RaysPass` really has just these two members. The draw-state argument, `raysDrawState(which == raysPass1)`, stays as it is. The lambdas capture `u`, `first` and `second` by reference, and all of these are still alive when `run` calls back synchronously, just as in the current closure.

Nothing outside this function should need changes. `raysUniforms`, `raysPrograms`, `raysDrawState` and the signature of `draw` all stay as they are, so callers are unaffected.

A test should record the sequence of uniform and sampler calls for each pass and compare it against the old tables. Both passes should emit 14 calls. Pass 1 should have "glowcolor" at position 11 and pass 2 at position 5. The samplers should use units 1 and 0 with `second` and `first` respectively. Each value should match the `RaysUniforms` fields. A rendered-output comparison for both passes would confirm nothing visible changed.